Commands are looked up and connected by their string names ("PlayAc", "EscAc" and so on) all over the window, the tray menu and the tests. A typo in one of those strings compiles fine and only fails when the action comes back null at runtime. I want commands to be identified in a way the compiler checks, with the tray menu, dispatcher wiring and tests all using it. Separately, the tray's Stop entry fakes two key presses to stop playback. It should call a plain stop operation instead.

At present the tray menu's addCommand lambda takes a const char*, turns it into a QString with fromLatin1, and at trigger time calls commands.Command(name)->trigger(). The dispatcher wiring, the spec table and the command-table test do the same string round trip. Nothing checks that "CopyPlAc" actually exists in the table. A misspelling would produce a null QAction and a crash when the tray item is clicked. Switching every lookup and Connect call to an enumerated CommandId turns those mistakes into compile errors.

I'll add an id field to CommandSpec but keep the name string beside it, because tests and outside code still find actions by object name. The play modes are numbered, so ConnectPlayModes needs a PlayModeCommand(mode) helper in place of building "ModeAc%1". The tray lambda can capture the id by value, which is simpler than capturing a QString. The Stop item currently dispatches kKeyNumpad0 twice so that the first press pauses and the second stops and releases the device. That depends on the dispatcher's pause-then-stop behaviour. I'd rather call a tarvo::StopNow(core_) that states the intent directly. I still need to confirm that StopNow really releases the device the way the double press did.

The test should keep checking the count of 65 names and look up each expected shortcut by CommandId instead of by string. It would also be worth asserting that every CommandId resolves to a non-null action, and that the object names still match the old strings.